The land form's sections ① (the object: location, area, category on paper and in use) and ② (the registered rights, split into ownership and other rights) are drawn by helpers private to the land form's source file. The timber form likewise keeps its own ① and ② and a one-memo section helper to itself. The later, revised editions of these forms need the same sections, so these drawings should live with the other shared building blocks. Today's land form must keep producing exactly the same page.

In the land form's file, `object` draws ① and `rights` draws ②, both as free functions local to that file. `object` uses a row height `r`, a 3r section caption, and fixed column edges at C1 + 12, 68.8, 120, 140 and 163. It fills the cells q_101 to q_104. `rights` splits the width after V into two halves. Each half has a "토  지" caption beside a memo, named q_201 and q_203. `page1` calls them with 8 and 50. The timber form has the same arrangement: inline blocks for its ① and ②, plus a local `memoSection`. None of this is reachable from another form. Any revised land or timber form would have to copy these sections, and copies drift apart.

I'll move the land sections into the shared Blocks namespace as `landObject(s, top, rowHeight)` and `landRights(s, top, height)`, keeping the bodies as they are. I'll also declare `timberObject`, `timberRights` and `memoSection` next to them in the Blocks header. The land page then calls `landObject(s, y, 8)` and `landRights(s, y, 50)`. One option is to merge the land ① into `buildingObject`, whose land rows are the same geometry. I'm not doing that. `buildingObject` uses a fixed 6.75 row height and goes on into building rows, which would mean adding a land-only mode to it. A separate function with a row-height parameter is simpler and keeps each form's layout readable.

The names have to change on the way. `object` and `rights` are far too generic for a shared header. The prefixes make them read alongside `buildingObject` and `buildingRights`. The parameters keep their meaning: `rowHeight` is the r of ①, and `height` is the full height of ②, including its 6.6 mm caption row. Inside the shared file, the constants these bodies rely on (C1, V, W, kCaption, kSmall, kRights) and `cell` must be in scope. This probably holds, since other Blocks functions use them, but it needs a check. The new Blocks file must also be part of the build if it is a new translation unit.

A test should render the land and timber pages before and after the move and compare the output: every caption, frame, memo and cell should sit at the same coordinates under the same field names. Two points in particular deserve pinning down. `landObject` must return y + 3·rowHeight and `landRights` must return y + height, so that `landUse` and the sections below stay where they were.